When a document window's title is wider than its title bar, it is cut off at the end. The part lost is the part that matters most: the " *" that marks unsaved changes and the " (Read only)" mark. A long path should lose characters from its middle instead, so that the window's name (such as "Text Editor - ") and the state marks stay visible. The document list's most-recent-first order also needs a check for the case where a window from the middle is activated.

A title such as "Text Editor - /p/a.mpi * (Read only)" is one string. The helpers that read it today are titleShowsModified and titleShowsUnnamed, which give yes/no answers, and closeQuestionText, which only wraps it in the close question. To shorten only the path, I first need the title split into three parts: the name with its " - ", the path, and the trailing state marks. I plan a TitleParts struct and a splitTitle function in the document rules. Keeping them apart from Qt lets them be tested without a widget. The widget code then measures the parts with QFontMetrics in a shortenedTitle helper and puts an ellipsis in the path.

The edge cases decide where the split falls. A path can itself contain " - ", as in "/p/a - b.mpi", so the name must end at the first " - ". The state marks come from the end: " *", " (Read only)" or both together. A title with no " - ", like "Infrared Scope", becomes all path with an empty name and an empty state, so shortening still works on it. In the widget, a title that fits must be left whole. If the bar is too narrow even for the name and the state, the whole title is cut in its middle rather than going over the width.

The rules test should pin down each of these splits exactly, including the empty parts. While I am working on the document list, I also want to pin down that activating a window from the middle moves it to the front and leaves the others in the same order behind it. The existing test ends by checking that activating an unknown window does not change the count.